When saving a thumbnail bitmap fails, the user sees only "Unable to write to file X." and nothing about why. The message should also give the reason, for example that the folder does not exist. A failure to produce the picture should be reported differently from a failure to write the file, so users can tell what went wrong and fix it.

Right now SaveThumbnailAs merges two failures into one test: thumb.save into the QBuffer as "BMP", and SaveFileReplacing to disk. Either one calls a local ReportWriteFailure, which shows only the fixed "Unable to write to file" text and the file name. SaveFileReplacing probably already records its cause as a last-save error that ReportSaveFailure can attach. I plan to split the check. When the BMP encoding fails, no OS error applies, so I set the last save error by hand to "The picture could not be made." and then report. When the write fails, I call ReportSaveFailure directly and let it add the recorded reason. The anonymous-namespace helper becomes unused, so I remove it and include the shared save header in its place.

The existing test writes into a folder that does not exist. It should now expect the same message with ".\r\nNo such file or directory." after it. Other callers, such as WriteDataFile, look like they now fail silently and leave the reason in LastSaveError(). Their comments and their callers need a check so each failure is still reported once.